Setting a new shader parameter from the value of another parameter in the same zShaderParams, for example `p.SetArg(x, p.GetArg(y))`, can store garbage when adding the parameter makes the block grow. Copying one parameter's value into a new one in the same block should always give the correct value.

Right now SetArg takes `arg` by const reference and, when the parameter has no slot yet, calls `paramArray.Grow()` first and assigns `arg` into the new pair afterwards. If `arg` is a reference into this same paramArray, as when it comes from GetArg on the same block, and Grow moves the pairs out of the in-block storage or reallocates the heap array, then `arg` dangles by the time it is read. My fix copies `arg` into a local zShaderArg before growing and assigns that copy. The case where the parameter already has a slot needs no copy, because nothing moves there. I'm splitting that case out so the copy only happens on the append path.

The test fills 10 parameters, then sets 20 more, each from the value of an existing parameter, for 30 in total. That count should pass both the pairs kept inside the block and the first heap array, so at least one append moves the pairs while the source reference is live. Each new parameter must equal its source value. AppendArg probably deserves a look too.